The ECG strip view and the signal view each carry their own copy of the code that draws the calibration pulse after every trace. That covers the pulse height from gain and resolution, the step count limited by the available room, and the rise and fall points. The two copies can drift apart. The pulse should be computed and drawn in one place in the shared painting helpers, and both views should draw exactly what they draw today.

Today `TfrEcgView::drawTraces` and `TfrSignalView::drawTraces` each compute the same pulse values. The half-height is the clamped `g * width` shifted right by the resolution, with the shift clamped to 0–62. The step count is `width / pps`, capped by the room. The rise step is at a quarter of `width / pps` and the fall step at three quarters. Each view then loops over those steps: it advances `position` by `pps`, sets a pixel at the current level, and draws a vertical edge at the rise and fall steps. The only differences are the width and room each view passes in (`pulse` with `columnWidth`, `big` with `dx`) and the horizontal origin. The ECG view adds `x0`, while the signal view uses the position alone. So I split the logic into a pure computation returning a small struct and a drawing function that takes an origin `x` and the `position` by reference, so the caller's position ends up past the pulse, as it does now.

Keeping the computation apart from the drawing lets the views compute it once before the lead loop, as they already do. The signal view passes `0` for `x`. A test should pin the struct values for a few gains and resolutions, including a resolution outside 0–62. It should also check that steps are capped by `room`, that drawing leaves `position` advanced by `ceil(steps) * pps`, and that the pulse is unchanged when width is zero and there are no steps.